When the communication parameters file cannot be read or cannot be saved, the editor's error box shows only the raw technical message. Users need a short, translatable explanation first: on reading, that the defaults are shown instead, and on saving, that nothing was saved.

Right now FormShow passes read.message() straight to messenger_.error when the document fails to load, and then shows a default ParGenRecord. Btn_OKClick does the same with saved.message() when write_pargen_file fails. The user sees a path and a low-level problem with no context. In the read case, nothing tells them that the fields now hold defaults and that saving will replace the damaged file. I'll keep the underlying message intact, since it names the file and the cause. I'll put a lead-in from the translation table in front of it, using state_.str with new entry numbers 1178 and 1179 held in named constants. Putting fixed English text in the dialog would skip translation, so the lead-in has to come from the table.

The default texts for those two entries go in the defaults table. Each ends with a trailing space so the concatenated message still reads cleanly. The existing tests for the unreadable and unwritable cases should assert that the message starts with the matching entry text. They should also keep checking that it still contains the file path or the underlying "gone" text. Both error paths stay the same otherwise: FormShow still shows the defaults, and Btn_OKClick still returns without accepting.